When an author runs `krel-lista cifra` on a plain-text list, the command refuses the text as "troppo grande" as soon as the file passes the size the game accepts for an enciphered list. A UTF-8 text can be up to three times bigger than the Windows-1252 list it turns into, so some valid inputs are turned away before they are encoded. The text file should get its own, larger size limit. The written list should still be held to the game's limit, and the error messages should make clear which limit was hit.

Today `readListFile` rejects a file bigger than `maxListBytes` in two places. It checks the size reported by `QFileInfo`, and it checks again while reading in one-MiB pieces, which covers pipes and devices whose size is not known in advance. `tooLarge` always quotes the game's limit in MiB. Because `readPlainList` in the CLI uses the same reader for the author's text, the text is measured against the list's limit. That limit belongs to the enciphered output, not to the text: UTF-8 takes up to three bytes for a character that Windows-1252 writes in one.

I'll give `readListFile` a `limit` argument that defaults to `maxListBytes`, so callers that read `.dom` files stay unchanged. The plain-text path will pass a bigger text limit declared in the header, three times the list limit plus three bytes for a BOM. I'd rather not add a second reader or drop the check for text entirely, because the chunked loop and its overflow guard are exactly what text from a pipe needs too. Both the size check and the loop's `room` calculation must use `limit`. `tooLarge` takes the limit as well: it keeps the "il gioco accetta liste fino a" wording only when the limit is the game's own, and otherwise says just "più di N MiB", since the text limit is not something the game states.

The header now needs `core/question_list.h` for `maxListBytes`, so I'll move that include there from this file. The list that comes out still has to fit the game, which the existing checks probably already report. Tests should pin down three things. A file one byte over the list limit is accepted when a larger limit is passed. `cifra` refuses text over the text limit as too large. A text just over the list limit reaches the playability report and exits with 1 instead of failing as a file error.